The picture graphs (bitrate, CPB buffer, QP) and the picture timeline table each build their own timeline of the open stream. Opening a graph, switching between graphs, or reopening the table parses the stream again, and the graphs and the table can disagree. They should all show one shared timeline of the stream, so that no work is repeated and the table keeps its order. Loading another stream should bring a fresh timeline.

Right now OpenStreamGraph and ReloadStreamGraph each build a picture timeline from the mapper through TimelineOf. It returns a unique_ptr to a TGraphTimeline built from Mapper.FileName() and the mapper. So every picture graph gets a timeline of its own, separate from the one behind the table window. I want the graphs to show the same timeline object the table uses.

The direct approach is to pass the shared timeline in. Both functions gain a std::shared_ptr<TStreamTimeline> parameter placed just after the mapper. TimelineOf becomes a shared_ptr factory: it returns the given timeline if there is one, and otherwise builds a fresh one from the mapper. Null still means "a timeline of the graph's own". Callers with nothing to share, such as the screenshot tool this file drives, the benchmark and the graph tests, simply pass nullptr and behave as before. I keep the mapper-null check ahead of TimelineOf, so with no stream open nothing is built or shared. The frame and GOP graphs still take their list from ListOf and ignore the timeline. The header comments and the memory include need updating.

This file only has to add nullptr at its three OpenStreamGraph calls. The main window probably needs to pass its own timeline, but that still needs a look. The test should open the table, trigger each picture graph action, and check that the shown timeline's Builder() is the table's builder. It should also check that reopening the window keeps the same timeline and the table's sort order.